Several actions in the main window ask the user a question first, then act on a profile or option by name. These are replacing a profile when saving the window as a new one, removing a profile, and removing an option that profiles use. If the configuration file is changed outside the launcher while the question is open, the action still goes ahead against whatever the profile now stores. The user can end up overwriting or deleting something they were never shown.

Each of these actions should go ahead only if the profiles still hold what they held when the user was asked. Otherwise the user should be told that the profile changed and nothing was done. Launching should also start what the file really holds once an outside change has been taken in.

Today StoreWindowAsNewProfile checks Config().FindProfile(name) >= 0, asks whether to replace, and then calls document->UpdateProfile(name, CurrentSettings()). Anything other than Done is treated as "gone". OnRemoveProfile captures only the name before its question and calls RemoveProfile(name) afterwards. RemoveSelectedOption captures the entry by name and value and the list of users, then calls RemoveOption(section, entry). The name lookup handles a profile that disappears. It does nothing about one that is still there but whose options or arguments were rewritten by another program while the modal dialog was open. The replace or remove then acts on content the user never saw.

The fix is to snapshot what the question is about before it opens and hand that snapshot to the document, which compares it with the current state. ProfileDocument grows an ExpectedOf(name) that returns the name plus ProfileSettings::Of for the matching row, or nothing if the profile is absent. That replaces the bare FindProfile test, so the "exists" check and the snapshot come from the same lookup. UpdateProfile, RemoveProfile and RemoveOption take the expected settings and return a new EditResult::Changed when ProfileSettings::Matches fails. The main window then reports through TellProfileChanged, or, for option removal, with a message saying the profiles that use the option changed and nothing was removed. I considered re-reading and re-asking in the window instead. Doing the comparison in the document keeps it next to the edit, so no outside change can slip in between the check and the command.

For option removal the snapshot is a list, one Expected per profile named in the question. It is built from users, which comes from the same config, so dereferencing ExpectedOf is fine there: every user exists at that moment. The comparison has to tolerate the file's normalisation of arguments, so the document side compares arguments with simplified whitespace. Otherwise a round trip through the file would count as a change. An entry that no longer exists must compare by position, so a profile pointing at a missing index still matches only if its index is unchanged.

Launch has a related gap. OnLaunch reads the window's state directly, but an outside change may have been noticed and not yet taken in. I split OnLaunch so that it calls document->WhenSettled with a callback to a new LaunchShown that holds the old body. The launch then runs once the document has absorbed any pending change. The document side now connects userFileChanged in Init rather than in StartWatching, so the handler is always in place. I need to check that WhenSettled calls back promptly when nothing is pending, and that the window still exists when the callback runs, which the context object `this` should cover.

Other code has to follow: the list actions' rename and device-profile replacement take the same expected settings and handle Changed. The undo commands gain a reasons list for skipped steps. The header needs declarations for LaunchShown and TellProfileChanged.

Tests should edit the file externally while a question is pending and then accept. Replace, remove-profile and remove-option must each leave the file untouched and report Changed. A profile that was deleted meanwhile must still report the gone message. An unrelated outside edit, or one that only changes argument whitespace, must not block the action. Launch should use the taken-in settings.